When the launcher writes its menu entry and icon, it creates whatever folders they need under the user's data folder, such as the icon theme's size and apps folders and the applications folder. The uninstaller removes the shortcut files, but any folders that were made only for them stay behind as empty clutter. What's wanted is for uninstalling to leave the user's data folder exactly as it was before install. Folders the install created should go. Folders that already existed should stay, even if they are empty.

The shortcuts code writes a desktop entry into the applications folder and an icon into hicolor/128x128/apps. Any missing parent folders are probably created on the way. Only the files are tracked: `launcher_shortcut_files` lists what the uninstaller removes. So after an uninstall, folders like hicolor/128x128/apps, and applications if it was new, are left empty.

One simple fix is to have the uninstaller prune empty parents. That is wrong here. A folder like data/icons may have existed, empty, before we ever ran, and pruning would delete something that belongs to the player. The only sound rule is to remove what we made ourselves. I'll reuse the approach the root-taking side now uses. Each folder is created through a helper that notes it in a small registry store (`folder_note` on the places, under `kMadeFoldersKey`). `remove_made_folders` then removes those folders at the end of the uninstall, but only if they are empty. The store removes its own file when its last key goes. That lets the folder made for the store itself, the roaming folder in the test, be noted and removed too, so nothing of ours remains.

Other places need updating as well. `user_shortcut_places` probably needs its `folder_note` pointed at the user's registry store. That means the existing "user's places" test has to point APPDATA at a temp directory so it never touches the real store. The uninstall path also has to call `remove_made_folders` after the files go, and the deploy-root test covers the matching behaviour for a new install root.

The new test should pre-create data/icons and nothing else, then write the shortcuts. It should check that the noted set is exactly the roaming folder, hicolor, 128x128, apps and data/applications, with data/icons left out. After removing the shortcut files and calling `remove_made_folders`, the tree under the temp directory should be exactly data and data/icons.